The prompt program can show message boxes, the PIN dialog and the reader choice. It cannot show fingerprint verification, and it does not answer enrolment requests. A verification should bring up a window that stays on top in English or Italian. The window shows the request's text, lets the person switch to the other finger, shows each status the client sends, and reports a cancel exactly once. It must close when the client goes away. An enrolment request made without a BioMatch library should get a failure answer that carries no record. The prompt tests must cover all of this.

Today the test suite drives the prompt program through a real socketpair. The client writes frames and the program's Serve loop shows one dialog per request, then answers. The existing cases cover box requests, malformed frames (Serve returns 2 on a truncated box request) and the client's close. Nothing covers the verification dialog or the enrolment request. Both are new in the program: a VerifyFingerDialog that stays up for a whole exchange, and RunEnrolment, which runs the wizard from libvexaenroll.so. That makes the protocol two-way and long-lived, so it needs tests that exercise the back-and-forth, not just one answer.

First I test the dialog on its own, as a data-driven case per language and default finger. Title, combo entries, group title and Cancel text come from the string table, and the text field is read-only. The entry for the default finger carries "(Default finger)" and starts selected. OK is disabled, and the window has the stays-on-top hint. SetStatus with an id shows the table text, and with id 0 it shows the caller's own text. PlaceOn should centre horizontally and sit one third from the top. I compute the expected point from the same size, the frame geometry expanded to the size hint, so the test does not depend on the platform's decorations.

Second come the signal semantics, which hold the edge cases. Setting the combo back to the finger already chosen must emit nothing, and switching away and back must emit 1 then 0. A Cancel click followed by reject() must produce a single cancelled, because the dialog keeps a flag so that Escape, the close button and Cancel all count once. CloseQuietly, which is what the client's close uses, must not count as a cancel at all.

Third is the full exchange over a socketpair, with a client thread. It sends the open frame and waits for the opened reply. Then it sends a status and reads back an event, and sends a second status and reads another event. For polling from the UI side, WhenShown is not enough, because the dialog is already up and I need to wait until a given status text lands. So I add a small WhenTrue helper: a 10 ms timer that runs an action once a condition holds. Polling keeps the test independent of how Serve interleaves socket reads with the event loop. The first event must be FingerChanged with finger 1, and the second must be Cancel. I initialise both with the opposite kinds and finger 9 so that a frame that never arrives fails the test. After the cancel, a late status and the close must need no window, and serving must go on to answer a following message box. Serve then returns 0 when the client closes.

Fourth, the client dropping while the dialog is up has to take the dialog down, and Serve has to return 0 within a bound. I bound it at 10 seconds by elapsed time, checked once Serve returns, so a slow close shows up as a failure, though a true hang still stalls the run.

Last is enrolment without the library. I point VEXA_REGISTRY at a temporary .reg file whose BioMatchLibrary names a path that does not exist, and I restore the variable afterwards. The answer's result should be 6, probably the wizard's failure code, and the reference and proprietary data must both be empty. The includes for QComboBox, QGroupBox, QTemporaryDir and the finger string and wire header come along with these tests.